The I/O floor tool can measure the least file work the log-tick and the list-flip programs must do, but it cannot measure the program that reads every file list to build the top-downloads bulletin. That means we have no baseline to compare that program against. I want a third mode, run as `io_floor tiktop PLAN AREAS.CTL [--block BYTES]`. It should do the irreducible I/O that program does: look for each area's list and read it whole, then write the bulletin beside AREAS.CTL with a durable replace. The tool should still exit 0, or 1 with a message when an operation fails.

Right now main accepts only "tiklog" and "tikflip". It reads the plan with ReadPlan, and per the header the log or AREAS.CTL is read whole in blocks. Then it runs TiklogStep or TikflipStep for each Step. Any other mode gets "bad arguments" and exit 2, and the usage line names only the two modes. The two existing step functions both take the area lock through Lock(step.dir). TikflipStep already uses the full durable-replace sequence: a temporary name, fsync, rename, and a directory fsync. So most of what a bulletin writer needs is already here as helpers.

The top-downloads program has a different shape from the other two. Per area, it only reads. It takes the lock, checks whether the list exists, and if so reads it whole in blocks and closes it. It writes nothing until every area is done, and then writes one file, TOPDL.BBS, in the directory of AREAS.CTL. So I'll add a TiktopStep that takes the lock, does an lstat on the list, opens and reads it only when it is there, and releases the lock. After the loop, a separate WriteBulletin runs once, only in this mode. A missing list is not an error. That is the point of the lstat, and it matches a program that just skips areas with no list.

For the read, ReadWhole opens by path, loops until read returns nothing, and closes. TiktopStep already has an fd, because it opens inside the existence check. So I'll split the loop out into ReadAll and have ReadWhole call it. While doing that I'll fix one quiet flaw: the old loop stopped on any non-positive return, so a read error looked like end of file. ReadAll calls Fail("read") on a negative return. This also changes behaviour for the existing modes through ReadWhole. That's the right call for a tool whose contract is "exit 1 with a message when an operation fails," but it is a change, and it's worth noting.

For the bulletin, I take the directory of the input by cutting at the last slash, and use "." when there is none. The body is a fixed 2048 bytes. The floor only cares about one small file written and synced, not its contents, and the header will say 2 KiB. It is created with O_EXCL and O_NOFOLLOW under the name from Temporary, written in a single write that must return the full length, then fsynced, closed, renamed onto TOPDL.BBS, and the directory fsynced. One edge case: an input like "/AREAS.CTL" gives an empty dir string. The rename target still comes out as "/TOPDL.BBS", but I still need to check how Temporary and SyncDirectory handle an empty path. I also need to check that Open passes a creation mode when O_CREAT is set, since so far only tikflip creates files through it.

Beyond the step function and the bulletin writer, the header comment needs the new usage line and a description of the tiktop sequence. The usage message needs "tiklog|tikflip|tiktop", and the mode check has to accept the new name. The dispatch becomes a three-way branch rather than treating everything that isn't tiklog as tikflip. The list parsing being tuned elsewhere is what the real tiktop program spends its CPU on. This tool deliberately does none of that parsing; it counts only I/O.

A test should pin down several things. Tiktop over a plan whose lists are partly missing still exits 0. Afterwards TOPDL.BBS sits beside the given AREAS.CTL with exactly 2048 bytes, and no temporary file is left behind. An input with no slash puts the bulletin in the current directory. The usage text and the exit 2 for an unknown mode still hold. Tiklog and tikflip behave as before on good input.